The transmit thread needs two things from the shared link state that it cannot get today. First, it must be able to wait between passes, or for a reply, and still wake at once when a reply arrives or a stop is asked for, rather than sleeping out the full interval. Second, it must build the poll cycle on its own: a Peak-view read in place of the normal poll, using the current definition's register layout, without touching the parameter table from its thread.

The shared link state is a bag of atomic flags plus a QMutex-guarded last request. Atomics can be read from any thread, but nothing can block on them. A transmit loop that pauses kPassGapMs between passes, or waits for risposta_ok, would have to sleep and re-check. That delays shutdown and reply handling by up to the full interval. So I am adding a std::mutex and condition_variable to the state, and a deadline-based waitUntil that takes a predicate. I keep the flags atomic so existing readers stay as they are. notify() briefly takes the wake mutex before notify_all. That way a waiter that has just checked its predicate but is not yet asleep cannot miss the wakeup. setRisposta and requestStop store the value and notify. The catch is that any place still assigning risposta_ok or richiesta_stop directly will not wake the waiter. The reply dispatcher and the shutdown path probably need switching to these setters, and I still need to check every writer.

For the poll, the thread reads peak_view to choose 'X' over 'P'. It takes the register and count from three atomics that the main thread publishes whenever a definition loads. Because they are separate atomics, a pass may read a mix of old and new values during a reload. At worst that costs one off poll.

Tests should pin down the following. requestStop ends a waitUntil well before its deadline. waitUntil returns false when the deadline passes with the predicate unmet. setRisposta wakes a waiter on the reply flag. The poll body follows peak_view and the published geometry.